On the power/wavelength view, a full spectrum of about 20 000 samples is drawn on a plot only about a thousand pixels wide. A one-sample spike on a flat floor can fail to show in its pixel column, both in dB and in linear power. The curve should always show each column's full span, from the floor up to the spike. Redrawing also costs too much per tick: the linear copy is rebuilt on every tick, and the sensor bands and lines are drawn with smoothing.

Today the OSA tracer adds its curves through addGraphAtLegendEnd, which makes plain QCPGraph objects. When a dense spectrum is squeezed into far fewer pixels than samples, those graphs can lose a lone spike in its column. calcYMinMax takes the vertical range from a local curveExtents helper. On every recalculation it walks every point of every visible curve, skipping NaN gaps, to find the value extent and the key range between the first and last valid point. I want curves that draw each pixel column's min-to-max envelope. Such a graph likely already holds per-column reductions, so it can answer extents cheaply, and that scan can then move out of this file.

So the tracer gets an EnvelopeGraph from a maker passed to addGraphAtLegendEnd. That function needs an optional GraphMaker argument, while keeping plain addGraph when none is given, and it must still name the graph and respect the legend flag. In calcYMinMax I check visibility first. I ask an EnvelopeGraph for its extents, and otherwise fall back to a static scanExtents with the old semantics, since graphs made elsewhere may still be plain. I prefer this to keeping the loop here because the envelope graph probably caches its extents.

The linear view's copy should be made once per delivered container, not once per tick. The cache must hold the source pointer so a freed address cannot match a new container. Turning smoothing off for full-height items is a cheap win as well. Tests should check that a one-sample spike among 20001 points lights its pixel column from floor to peak in both scales. They should also check that a new delivery, or a round trip through dB, never shows a stale linear copy.